Panel configuration files written for the simulator itself do not load in panelhost. Real files often start with a UTF-8 byte-order mark. They may name a gauge module in a different letter case from its file. They give a gauge only its x and y, leaving it at its natural size. They add a trailing parameter string, and that string can itself contain commas. They also include hidden windows whose background bitmap is missing. Today any of these stops the load with an error. panelhost should build such files as the simulator does, and its error text should describe the accepted gauge line shape correctly.

Right now the reader takes a gauge line only as module!gauge followed by x, y, w and an optional h. It splits the value on commas and fails unless there are exactly four or five parts, so the message reads "x, y, w[, h]". A leading byte-order mark ends up as part of the first section line. These two limits alone reject ordinary simulator files. Width is always present, and the fuzz harness checks it as a plain int.

The new rule is that width, height and a parameter string are all optional. The parameter string comes after the fifth comma and can hold commas of its own. Because of that, a plain split on commas is not enough. I'll find the fifth comma, split only the text before it, and keep everything after it trimmed as the parameters. The minimum becomes three parts. Width turns into an optional, and the fuzz harness has to test it through the optional. The shape message becomes "x, y[, w[, h[, parameters]]]" everywhere it appears. The BOM is dropped before the text is split into lines. Repeated-section messages now quote the name as written rather than a rebuilt "Window" plus number.

The scene side needs to handle a gauge with no width by using the gauge's natural art size with scale 1. It needs to match the module name without regard to case. A hidden window whose background file doesn't exist should not fail the build. I still need to check how the scene resolves modules and backgrounds to make sure those hold. The check that refuses module names with folders stays before any file is opened.

Edge cases include an empty width field with a height present, such as ", 0, 0, , 2". That still fails with the "whole numbers and w above 0" variant. A line with only x still fails with the shape message. The scene test should load a file that has a BOM, a module in upper and mixed case, one gauge at natural size and one sized to 50 by 50 with a ./Sound path parameter, plus a hidden window whose bitmap is missing. It should check that the natural gauge is 120 by 100 at scale 1, that the other gauge's scale_x is 50/120, and that the scene width is 200. The existing malformed-file cases in the scene tests, the render command test and the hostile-input test each need the new message. The render command test's bad line becomes one that gives only x, since "x, y" is now valid.